Discovery opens a separate capture on the host adapter for every call, next to the capture that the open library already keeps on that adapter. The interface then has two raw captures at once, and discovery behaves differently from the rest of the library. Discovery should send its request and take the replies through the library's own capture for that adapter when the library is open. It should still work without the library opened, and must not leave capturing running afterwards. In both cases it must list the same adapters and count only replies sent to the host.

Today each discovery call opens a capture with pcapwrapper_OpenCapture on the adapter. It installs a BPF filter for "ether dst <host mac> and ether proto 0x8912" and switches the handle to non-blocking, because a blocking read on Linux waits for the next frame whatever the read time-out is. Each pass then sends a broadcast with pcap_sendpacket on that handle, and CollectRepliesUntil polls and reads until the pass deadline. This runs completely beside the session layer. When a driver object exists, its SniffSession already has a capture and a capture thread on the same interface, so we end up with two raw handles there.

I want discovery to use the SniffSession of the adapter instead. The session gets SendFrame for the raw request and a discovery listener hook that its capture thread calls through DeliverDiscoveryReply. Going through Transmit and the stack would be wrong: the request is one fixed frame that no layer should touch, and the replies answer no transaction. So discovery sits directly on the raw session. I still need to check that the sniffer thread's frame handling actually calls DeliverDiscoveryReply for discovery replies and otherwise leaves them alone.

Which session to use depends on the entry point. With plcmgmt_discovery by host MAC, I take the driver object only if it already exists, using a new TExistingOnly form of TDriverObjectUse. If there is none, I create a throwaway session with TRawDevice::CreateSniffSession for this call. The reason is that discovery needs no plcmgmt_ini, and a driver object left behind would keep capturing on every interface until plcmgmt_close. The by-name path already needs the driver object to get the adapter's MAC, so there I build it if needed and use RawDevice()->SessionFor, a lookup-or-add helper taken out of TRawDevice::Start. The MAC text then comes from a shared formatter instead of a local snprintf.

Without the BPF filter, the check for which replies count falls entirely on IsAnswerToOurRequest, using the destination and the time sent. That is why the timestamp is recorded just before the first send, while the listener is already attached. The capture was opened with direction "in" only, so our own broadcasts should not come back. Lifetime is the delicate part. The listener captures the collector by reference, so a scope guard must clear it whatever happens, and the node list may only be released after that, once the capture thread can no longer add to it. The pass loop now only sends and sleeps. I pace it with sleep_until on an accumulated end time so that a slow send does not stretch discovery, and the first pass still always runs. If StartThread fails, the call returns null rather than sending into nothing.

Other code has to follow. send_broadcast takes a SniffSession, so its declaration and any other callers change. The includes for poll and cstdio go. The local kMacTextOctets is dropped in favour of PLCMGMT_MAC_TEXT_SIZE. A per-call session is destroyed after each call and would otherwise reopen pcap every time, but with the capture pool in SniffSession it hands its handle on to the next session.

The test that lists only replies sent to the host should run in two modes: one with the library closed, so discovery uses its own session, and one with the library open, so it uses the driver object's capture. Rogue replies addressed elsewhere must be ignored in both modes, and the same adapters must be listed. It would also be worth checking that a call with the library closed leaves no driver object behind.